In the Preferences window's pipe list, a cell edit only reaches the working copy when editing ends, not as the user types. Keystrokes are also passed to the cell key handler raw, so clipboard and undo shortcuts and keys that produce no text get judged like typed characters. Each keystroke should take effect at once, with only real typed keys judged, the same way the window's other fields behave.

Today the cell delegate's event filter hands key->text() straight to list_->cellKeyDown for every key press. A Ctrl+C, Ctrl+V or Ctrl+Z therefore arrives as a control character and can be refused, and a key with no text still reaches the handler. The window's other binding side moves to HandlerKey, which gives empty text for clipboard/undo shortcuts and otherwise returns KeyText from numeric_keys. So in the filter I'll do the same: use IsClipboardOrUndo and KeyText, and only ask cellKeyDown when the text is non-empty. Everything else falls through to the base eventFilter.

For the store, the binding currently listens to QTableWidget::cellChanged. That fires only after the delegate commits, which happens at the end of editing. It would also fire when the code itself fills a cell, which the pipes page doesn't want to treat as a user edit. Instead, in createEditor I'll connect QLineEdit::textEdited to commitData, so each user keystroke commits. Then setModelData compares the EditRole text before and after and calls the list's cellTextChange callback only on a real change. textEdited ignores programmatic setText, which is exactly what's needed. The binding side must assign list->cellTextChange and drop the cellChanged connection. Tests should check three things: typing a digit updates the working copy before the editor closes, Ctrl+V isn't refused, and refilling the list doesn't fire the callback.